The level-and-tone effects cost more per sample than they should, and the peaking equalizer is among the worst: it runs a biquad one channel and one frame at a time, even when its gain is zero and it changes nothing. The equalizer should get cheaper per block and should pass sound through exactly when its gain is zero. Apart from that exact pass-through, its output should match today's to within rounding. Its state must stay continuous across blocks of any size, and across a later change of gain. The compressor should also move out of this file.

Today CEqualizer::Process walks every frame and, inside that, each of the two channels. Each step reads a four-entry state array (previous input, the one before, previous output, the one before), works out the direct-form biquad and shifts the array. Every output waits on the one before it, so the whole loop is one long chain of dependent multiply-adds, done twice per frame. When the gain is clamped to exactly zero the filter is in theory the identity. The coefficients SetParams works out are not guaranteed to cancel exactly, though, so the sound is slightly changed, at full cost, for nothing.

I want to use the two-lane double vector that the new sample_vectors header provides, with one lane per channel, so left and right go through together. That means the state becomes four Double2 members, x1_, x2_, y1_ and y2_, in place of state_, and the header needs that change plus a flat_ flag. To shorten the dependency chain I handle two frames per turn. The first output is the usual y = fed − a2·y2 − a1·y1. The second would normally wait on it. But substituting the first into the second's recurrence gives nextY = nextFed − a1·fed + (a1² − a2)·y1 + a1·a2·y2. That uses only outputs from before the pair, and the two extra coefficients can be worked out once per call. This is a plain algebraic rewrite, so the results agree with the direct form up to rounding, not bit for bit. I'd rather do this than unroll further, because the coefficient growth and the loss of accuracy get worse with each extra step.

An odd frame count leaves one frame over, which goes through a single-step loop with the same state. A call with zero or negative frames has to return before anything else. The flat path reads the last two frames, so with no frames it would index before the buffer.

For the flat case, SetParams sets flat_ when the clamped gain equals zero, and Process then leaves the samples untouched. The state still has to follow, or turning the gain up later would start from stale history and click. Since output equals input when flat, x1_ and y1_ both become the last frame, and x2_ and y2_ the frame before it. With a single frame, the frame before is the old x1_.

The compressor leaves this file, probably for a file of its own. The constants kMaxPredelayMs and kSilenceDb and the helpers GainToDecibels and FollowerCoefficient only served it, so they go with it. The file's opening comment should stop listing the compressor. The factory and setters still need to reach its new home, which I should check. There is a new test that pins the predelay: a click under the threshold has to come out at its own level, exactly round(predelay × 44.1) frames later, with silence everywhere else. It runs in 333-frame blocks, so the delay ring wraps mid-block.

For the equalizer, tests should compare the output against a plain per-sample biquad with the same coefficients, within a small tolerance. They should use odd block sizes, including single-frame blocks, so both loops and the handover between them are covered. They should also check that zero gain returns the input exactly, and that going from zero gain to a non-zero gain mid-stream matches a filter that ran non-flat the whole time. The existing test that every other effect changes a tone and stays finite should keep passing.